When the watch on a connection sees a reset, the transfer always ends as if a read of that connection had failed. That is wrong for a connection the transfer only writes to, such as a one-way sender's destination. Such a reset should be reported as a write failure, so the end reason matches the side that actually broke.

Today note_wait hands whatever note_watches returns straight to with_facts. The reset's kind is then whatever the watch set, which is read-side. The watches cover connections on both ends. In a one-way transfer no lane reads the sender's destination, so a reset there is misreported as a source failure. I'll add a small step before with_facts that checks whether any lane's mover.source.fd equals the reset's fd. If one does, the reset stays as it is. If none does, its kind becomes transfer_end::destination_failed. I decide by lanes and not by where the watch sits, because lanes are what define which side a descriptor plays.

Edge case: in a two-way transfer a descriptor is both read and written. The lanes test finds a reader, so it keeps the read kind, which is what a read would have reported first. A test should reset the destination of a one-way transfer and expect destination_failed. It should also check that a reset on a read connection still ends as before. The echo-log SIGPIPE handling in the peers loop is separate work that goes with this.